The preview window and the drawing test each compute the camera's scene box by hand. Each grows the road's bounding box to include the ground mesh, and the code is copied nearly word for word. The two copies can drift apart and frame the scene differently. I want one shared definition of the framed box, owned by the preview data.

Today Strassenvorschau::SzeneSetzen builds min and max QVector3Ds from RahmenMin and RahmenMax. When darstellung_.Gelaende is on and Boden exists, it widens them with the ground mesh's Flaeche MinX/MaxX, MinY/MaxY and Flaeche MinZ/MaxZ, shifted by Ursprung. The test's Zeichenplatz::Waehlen repeats this, always including the ground when Boden is set. Both copies know the ground mesh's layout, which is really the data's concern.

I'll give Vorschaudaten a const method that returns min and max as float triples in preview coordinates. A flag says whether to take in the ground. Returning plain arrays keeps the data header free of Qt, and callers wrap them in QVector3D. The preview passes darstellung_.Gelaende and the test passes true. The road box is returned unchanged when the flag is off or Boden is null. A loop over three axes with per-axis lower and upper arrays replaces the six written-out expressions. A test should check three cases: a ground larger than the road extends the box on each axis, a ground inside the road box leaves it unchanged, and turning the flag off ignores the ground.